Adding a mod today only works through the file picker, one archive at a time. Players want to drag one or more .pak or .mod files onto the main window and have them added. Large archives copy with no sign of progress and no way to stop. While a copy runs, the file already sits in the mod folder under its real name, so an interrupted copy can leave a broken archive that the game would load. Adding should show progress and be cancellable. A file only gets its real name once it is complete. After a drop, every file that was refused or failed should be reported in a single warning.

Right now AddMod takes a path from ChooseArchive, checks NameTaken, and copies straight to the final name with CopyFileA, failing if the file exists. If that copy fails and the name was free, it deletes whatever was left. Then it copies any description over the existing one, also straight to its final name. The problem is the window during the copy: a half-written .pak or .mod carries a name the game loads. Cleanup only runs if our process survives to do it, and a cut-off description replacement leaves a truncated file too. CopyFileA also gives the player nothing to watch and nothing to cancel. There is also no drop path at all, so a dropped file never reaches the extension and name checks that the picker's filter probably enforces today.

I'll pull the rules into one routine that both entry points use. It refuses anything without a .pak or .mod extension. It refuses a name whose .pak form IsBaseArchive reports, since such a mod would be loaded but never listed and so could never be disabled. It refuses a taken name. Then it copies with progress into the destination name plus ".partial". I still need to confirm that the scan really ignores that suffix and that the game does not load it. A leftover .partial from an earlier interrupted copy is our own file and gets overwritten. Only a whole copy is renamed with MoveFileExA and no flags, so the rename never replaces anything. If a file with the same name shows up between the check and the rename, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes NameTaken, and the partial file is deleted. The description takes the same route, except its rename uses MOVEFILE_REPLACE_EXISTING, so an old description is swapped out in one step instead of being overwritten in place.

The alternative the old code suggests is to keep copying to the final name and just delete on failure. I'm rejecting it because it can't cover a crash or a kill mid-copy, and it has no answer for cancellation. Each failure kind becomes an outcome value, so AddMod can map it to a single message and a drop can map it to a line of text.

For drops, AddDroppedFiles reads every path with DragQueryFileA and always calls DragFinish before returning. The progress window runs a message loop, so a second drop or a picker click could arrive in the middle of a batch. A module-level adding flag makes both entry points ignore requests while it is set. A missing mod directory is reported once, up front, rather than once per file. Folders count as not-archive without trying a copy. A cancel ends the whole batch and is never reported, because cancelling was the player's choice. Each refusal or failure becomes one line made of the file name, ": ", and a reason. The lists are rebuilt once at the end, and then the summary is shown if it has any lines.

Other places need changes as well. Messages gains NotArchive and BaseArchiveName with their texts, plus a reason enumeration, a text table kept in the same order, and a summary box that uses the usual warning caption and icon. The main window calls DragAcceptFiles in OnCreate and routes WM_DROPFILES to the new handler. Its include of the DPI helper probably moves to shared/display_scale.h, which I'll check.

Tests should confirm that each reason keeps its exact wording in order, and that the summary box shows the given lines under "Error" with the warning icon. For the copy itself, I'll add test helpers that create a large file and read back a file's size. With those, tests can show that a large archive arrives whole, that no .partial file is left after success, failure or cancel, that a name taken during the copy stays untouched, and that a non-archive or base-archive name is refused without copying anything.